The command-line memo command reads the entry, writes the memo, then saves the whole entry back as it was read. If another program changes that entry in between, its lines or status get overwritten, and the memo may go into a stale record. Writing a memo should change only the memo.

Today `Memo` looks the entry up with `Entry`, calls `WriteMemo` with `e.MemoNo` outside any save, and then calls `SaveEntryAs` with the record as read (`old`) and the new memo number, keeping `old.Status`. Everything it writes comes from a copy read before the lock. Another program's edits to the lines or status in that window are silently replaced. The memo number can also be stale, so the text may land in a record the entry no longer names. The interactive `StoreMemo` path is moving to `SaveEntryAsking` with an `EntryEdit` for the same reason. This command should use the same save path.

I'll pass `SaveEntry` an `EntryEdit` that only carries `WriteMemo(text)`. The merge then starts from the entry as the file holds it under the lock, and lines and status stay as stored. I'm building the edit with no shown entry because a command line has no screen to show a clash on. With no shown entry, `ClashOf` reports nothing and the command just writes. `Entry` is still needed to resolve and check `a[3]`. The failure message keeps its form.

Tests should cover these cases:
- Another program changes a line or the status after the read: it survives, and the memo is stored.
- The entry names no memo: it gets a new record, named only once that record is whole in the file.
- The save fails: the entry is left as it was.